Several routines that edit an existing contract each build their own UPDATE statement against the Umowy table by hand. They spell out column names and parameter placeholders, manage commas between optional pieces, and bind values one by one. The routines cover the auction/display flags, the contract type, the return date and the client copy. This is repetitive, and it is easy to drop a comma, mismatch a parameter name or miss a sort-key column. I want these edits to describe which contract fields change in one typed form. The database must end up with exactly the same values as today.

Today each writer in this file appends "UPDATE Umowy SET" and a hand-written list of "Column=:par_Name" fragments, then calls WarunekUmowy and binds every parameter with q.Ustaw; all but the return-date path call q.Wyczysc first. The parameter names do not always match the columns. DataZwrotu is bound as par_Data_Zwrotu, and DataKoszty in the return-date path is bound as par_Data_Koszty. Optional parts need manual comma handling. ZapiszAukcjeWystawe adds a comma only when both flags are chosen. The return-date path relies on every fragment except the last ending in a comma. The client-copy path is the worst case. It loops over eleven client columns, appends seven "00" sort-key columns by hand, and then binds values through UstawTekstZKluczem for seven of them and plain Ustaw for the four numeric-ish ones.

Other parts of the code are already moving toward row structures. The invoice code fills TWierszFaktury and TWierszFirmy and hands them to insert helpers. The new-contract writer drops its long kKolumnyUmowy list in favour of a shared contract table header. So I will include "contracts/TabelaUmow.h" here too. Each writer will fill a TWierszUmowy with only the fields it changes and call ZmienUmowe(q, ID, r). The column list then lives in one place, and the comma and placeholder bookkeeping goes away.

I prefer this to a smaller fix, such as a helper that joins "Col=:par_Col" pairs. A helper like that would still leave column names as loose strings and values bound separately. A typed row puts the name and the value together. In the client copy I keep the rule "an empty text gets an empty key" as a small Klucz function that returns the key, in place of UstawTekstZKluczem, which wrote into the query. NrDowodu and NIP still go through NrDowoduDoKlucza and NIPDoKlucza before sorting. The other five keys use the text itself.

Several details need care. The flags were bound as 1 or 0 and now become bools, and OprocentowanieZa1Dzien was cast to std::int64_t and is now assigned straight from TKwota. The row fields and ZmienUmowe must store the same values as before. ZmienUmowe must write only the fields that were set. DataKoszty is written only for Przechowanie in the return-date path, and the flag path touches only the chosen flags. I also need to check what happens when neither aukcja nor wystawa is set. The old code would have emitted a SET clause with nothing after it. Blank texts in the client copy are another open point. The new-contract writer treated blank text as NULL, and I need to confirm that ZmienUmowe writes a blank the same way the old bindings did, so existing rows keep comparing the same.

The read paths stay as they are. That covers loading the client with WczytajKlientaUmowy, the TNiepowodzenie throws and the transaction wrapper WykonajOperacje with its tags. Only the statement building changes. In the client-copy path the lambda body is re-indented after the rewrite, which is cosmetic only.

Tests should compare stored rows before and after each operation. Toggling only the display flag must leave Aukcja untouched, and the reverse must hold too. The type change must write TypUmowy and DataKoszty. The return-date change must write DataKoszty as DataZwrotu + 1 only for storage contracts and leave it alone otherwise. Copying a client must fill all eleven client fields, ID_Klienta and the seven key columns, with empty keys for empty texts and normalised keys for NrDowodu and NIP. No other column of the contract should change.